The print window mixes its dialog code with rules that don't need any window: which picker a double click opens, what a date, year, month or day box starts with, which slots hold the amount-in-words points, how a chosen customer or common use fills the boxes, and how the sheet handed to printing is put together. Today these can only be checked by building the whole dialog. Because a pick is only applied inside the modal picker flow, it can't be tested at all. I want this logic usable and testable on its own, with the window behaving exactly as before.

Right now the window's header declares `PickerKind`, `pickerFor` and `initialText`, along with the customer and common-use SELECTs and their captions. The source file holds their bodies. The rules in `pickerFor` are these: an empty single binding means None, `kNoBinding` in either binding means None, `kCommonUseBinding` in either means CommonUse, and anything else means Customer. `initialText` gives yyyy-MM-dd, yyyy, MM or dd for the four date types and "" for every other type. `load` collects `amountSlots_` inline, in slot order and from the single family only. `buildBoxes` sets each initial text right after it creates the box. `currentSheet` walks both families and builds `PrintField`s directly.

I'll move all of this into a window-free printing header, BoxFill, that the window includes. `amountSlots(tmpl_)` and `initialTexts(tmpl_, today)` take over the inline loops. `initialTexts` returns a map from slot to text, and `buildBoxes` applies it after all the boxes exist. `currentSheet` collects the box texts by slot and hands them on. `PrintField` and `PrintSheet` leave the print-actions header for their own header, so both sides can share them. I'm also splitting `boxDoubleClick`: it still opens the picker, but it passes the `PickResult` to a public `applyPick`. That way a test can apply a pick without opening a modal dialog. Building the sheet from `box({f,k})` over 1..`kMaxSlot` only matches the old live-point walk if boxes exist exactly for the live points, so I need to confirm that. The single-then-multi order has to stay the same.

Tests should cover each picker rule, including a binding that appears only in the multi-line family. They should check the four initial texts on a fixed date and "" for other types, amount slot order, and which boxes `applyPick` fills for a customer and for a common use.